Today a stop signal is handled by a dedicated thread that waits for signals, and the stop bookkeeping relies on a mutex, a condition variable, a freshly spawned thread per cancel, and heap-allocated lists of the run's temporary files. The stop should instead be requestable from inside a signal handler, and a run stuck in the driver should still have its temporary files and empty reservations removed from there before the process ends. That matters because the run must be stoppable and leave nothing behind even when no helper thread can be counted on to act.

Right now `request()` takes `mutex_`, records the first request, and, if a cancel-safe statement is executing, spawns a detached thread to call `SQLCancel` and clear `cancelling_` under the lock. `beginPublish`, `endPublish`, the step and uninterruptible counters, and the file lists all go through the same mutex, and `waitUntilIdle` sleeps on `changed_`. The temporaries and reservations are `std::vector`s of `std::string` paths, and `removeTemporaries` builds names with `substr`. None of this can run inside a signal handler: no locking, no allocation, no thread creation. The stop therefore needs its own thread, and I want the handlers themselves to make the request and, on the forced end, to remove the files.

So everything a handler touches becomes a lock-free atomic. In `request()`, the first caller wins through `claimed_.exchange(true)`. It writes `signal_`, `timedOutAfter_` and `cancelled_` relaxed and only then stores `requested_`, so a reader that acquires `requested_` sees a complete request. For that reason `signal()` in the header now also goes through an acquire of `requested_`. The cancel cannot be started from the handler. Instead, `beginExecute` starts a canceller thread for cancel-safe statements. That thread blocks on a semaphore, and `request()` only does `sem_post`, which a handler may call, when `cancellerWaits_` is set. The thread is created with every signal blocked, so handlers keep running on the run's thread. If thread creation fails, the statement runs on and the stop's deadline decides, as before.

For the files, I use a fixed table of `RunFile` slots with inline `PATH_MAX` path buffers and an atomic state: free, filling, ready, taken. `add` claims a free slot by compare-exchange, fills it, and publishes it as ready. A path that does not fit gets `ENAMETOOLONG`, and a full table gets `EMFILE`. `remove` and `removeTemporaries` both compete for a ready slot by compare-exchange. If the forced end took the slot first, the run's later release does nothing. `removeTemporaries` uses only `unlinkat`, `fstatat` and `close`, with `nameAt` precomputed so no string work happens in the handler. The run's directory descriptor is still duplicated with `F_DUPFD_CLOEXEC`, so the run may close its own at any time.

`beginPublish` loses its lock. Instead, it stores `publishing_` and increments `uninterruptible_`, then loads `requested_`, undoing both if a request is there. Paired with `request()` storing first and then loading, seq_cst ordering guarantees that either the run sees the request or the stop sees the publication. `beginExecute` uses the same pattern: it sets `cancellerWaits_` and then checks `requested_`, so a request made just before the statement started still cancels it. A double post is harmless because the canceller waits only once. `endExecute` sets `executionEnded_`, posts, and joins. The canceller skips `SQLCancel` once execution has ended, and a cancel still inside the driver keeps the run waiting in the join until the deadline ends the process. `waitUntilIdle` is replaced by a plain `idle()` check for the grace timer. The step counters probably move inline into the header as atomics, and the progress line loses its drawing thread, presumably drawn from the fetch loop with the coarse clock. Those parts, and where the row count now lives since `reset()` no longer clears it, still need a look.

The existing test used threads and deadlines. It should now pin down several things. `idle()` follows add and remove. A removed temporary is the run's own business. A forced removal works through a descriptor the run has already closed, and a later `removeTemporary` leaves the run idle. A reservation is removed only while it is the same empty inode, so a kept output renamed onto the name survives. An unregistered step keeps the run from being idle.